The keyboard query sends its request only once. If one reply is lost, the value goes unread and the editor shows a default. Queries should be retried a few times before giving up. The pad calibration page must still open in reasonable time against a silent keyboard.

Today `queryValue` sends one request and polls on the driven clock until `queryTimeoutMs` runs out, then returns -1. A single dropped message is enough to lose a value. I want to wrap the send and wait in a loop that sends again when no reply arrived in time, up to `queryResends` extra sendings. A late reply to an earlier sending should still count as the answer. Against a silent keyboard, each query then takes three timeouts instead of one.

That affects the pad calibration test. It currently expects about eight timeouts, one for each pad. With three sendings per pad, the page would take far longer if it kept waiting on every pad. The expectation becomes the first pad's three sendings, with the other pads not waited on. I still need to confirm that the page really gives up on the remaining pads once the first goes unanswered. I'll express the expected time as (1 + queryResends) * queryTimeoutMs rather than a literal, so it follows the constant. I'll keep the 100 ms tolerance, and keep the checks that all eight pads show 64/64 and that the notice is visible.